When an expression is evaluated for a work area that is not the selected one, such as its filter, a LOCATE condition, or an index key computed by the order hooks, the bare field names in it resolve against whatever area happens to be current, not the area the expression belongs to. Such evaluations should read the owning area's fields, and the previously selected area should be restored afterwards.

Right now the header exposes Areas(), which returns the context's WorkAreas. The field host that InstallFieldHost sets up resolves bare field names against the current area. Any code that evaluates a filter, a LOCATE condition or an index key on behalf of some other area therefore reads the wrong table's fields unless it selects that area first. Doing that by hand at each call site means pairing a Select with a restore, and the restore gets skipped on early returns or when an evaluation error propagates. I'm adding a small non-copyable RAII class to this header next to Areas(). It selects the given area in its constructor and keeps what Select returns as the saved area. The destructor selects that saved area again, so the restore runs on every exit path. I'm assuming Select returns the previously selected area number, and I still need to confirm that in the work areas code.

Nesting has to unwind in order: a filter evaluated inside an index-key evaluation should come back to the right area at each level. The call sites for filters, LOCATE and the order hooks then need to use the new class. I'm also noting in the comments for InstallFieldHost and TableEngineModule that they are implemented in table_engine.cpp. A test should check three things. A filter on an unselected area sees that area's fields. The selection is unchanged after evaluation. The selection is also restored when evaluation raises an error.